The output writer tests read back file facts by calling POSIX stat directly and checking st_mtime and the S_IWUSR mode bit. Sibling tests for pack extraction, the unpack dialog and the unpack display do the same. This ties the suites to a POSIX host and duplicates logic the DOS layer already has for reading host files. The tests should ask the project's own host-file layer for a file's modification time, writability and size. They should then check the same behaviour in a way that does not depend on the host's system calls.

Today the Stat helper in the output writer test fills a struct stat through ::stat on temp_.path() / name. It expects a zero return. The checks then compare st_mtime against UnpackDosDateTime(kStamp), and treat a clear S_IWUSR bit as read-only. This mirrors what the code under test sets, but through raw POSIX calls. The tests in CarriesOutEveryFileInOrder and AnUnfinishedFileIsClosedAsWritten only care about two facts: the modification moment and whether the file can be written.

I will route the helper through LookAtHostPath from dos/host_files.h and return a HostEntry. It is better to reuse the layer the engine presumably relies on than to put platform ifdefs in each test. That way the tests read the same notion of "modified" and "writable" that the production code writes. The checks become entry.modified and !entry.writable. The file's name is still streamed into the failure message, so a missing file still reports which one. The assertions keep their meaning: every 37th file carries kStamp, odd-indexed files are read-only, and the unfinished HALF.DAT does not get the stamp. The sys/stat.h include goes away.

The same swap has to happen in the other suites that stat host files: the pack extract tree reader, the unpack dialog's Facts, and the unpack display abort test. Tree snapshots currently read user.DOSATTRIB with lgetxattr. They should instead report the attributes through HostAttributes. Relative paths there probably need the generic u8 form so they compare the same way across hosts. The symlink and FIFO extraction tests are inherently POSIX and leave the shared suite. They probably need a separate, platform-specific home, which I still have to check.